When a loading list is checked against a saved ration, a refusal (unknown ration, broken ration, wrong or missing feed numbers, or a list the ration cannot carry) pops up a message box while the database read is still open. As long as the user leaves that box on screen, other windows and commands that need the rations database are held up. The message should appear only after reading has finished. A refused list should also not cause feed values to be read at all, and every feed should be read in one go rather than one query per feed.

Today LadelisteLesen opens the rations database and holds a Lesetransaktion for the rest of the function. Inside that scope it reads the ration by name and checks it with GespeicherteRationFehler. If a list was loaded, it checks the numbers with NummernPruefen, then computes the list with LadelisteBerechnen and evaluates the plan. Every refusal goes through the local ablehnen lambda, which calls MsgBox straight away. The modal box therefore waits for the user while the read transaction is still alive. That is the cause: the lock's lifetime is tied to how long the user takes to press OK.

My fix is to run the whole read inside Lesend(v, …) and have the lambda only collect a refusal text in ablehnung. The lambda returns false only when the database fails, so the caller reports "Die gespeicherte Ration kann nicht gelesen werden." through DatenbankFehlerMelden. When ablehnung is non-empty, the lambda returns true early. After Lesend returns, I set e.abgelehnt and show the MsgBox. The same pattern is going into RationenBewerten and HerdeBerechnen, so the three readers behave alike. I could keep the Lesetransaktion and just close it before the box by hand, but the scoped object makes that awkward at every early exit. Collecting a string and reporting afterwards is simpler and matches the others. e.falscheNummern can still be set inside the lambda, because it is plain state and not a dialog.

The order of the checks stays the same. A missing ration and a broken ration are handled first, each producing its text. The number check still runs before any feed value is touched, so a refusal there writes nothing, not even a completed energy value. The number text and its "Nr. 1 bis %1" hint stay as they are.

Feed reading changes as well. FutterWerteLeser now has a Vorlesen step that fetches a set of feeds in one query. HerdeBerechnen calls it up front, but here that would be wrong. LadelisteBerechnen may refuse the list for its capacity, and then nothing should be read or completed. So I wrap leser.Funktion() in a small function that calls Vorlesen(FutterNummern({ r })) the first time any value is asked for, and then delegates to the raw function. A list refused before any feed value is needed reads nothing. An accepted list pays for one batched read. I should check that FutterNummern accepts a single-element list that way. I should also check that Lesend does not rerun the lambda in some case. If it did, e.liste and the flags would need to be freshly set on each run.

The v.Beschaedigt() check stays after the read and keeps its message about feed rows. The ration type is renamed from GespeicherteRation to BenannteRation across the project, so ReihungSpeichern in this file needs the new name too. RationLesen and RationBewerten take the renamed type. ui().Jetzt() for the month is still read inside the lambda, which is harmless.

A test should pin down a few things. Each kind of refusal sets e.abgelehnt and returns false, and the box is shown only after the read transaction has ended. A number mismatch sets e.falscheNummern and leaves the feed rows unchanged, with no energy value written back. A list refused for its capacity triggers no feed read. An accepted list reads all its feeds in a single batched query and fills e.plan and, when a list was loaded, e.bewertung. A database failure during the read reports the new error text.